The command-line request tool can only talk to the server over plain TCP. It hands the server option to the transfer as-is and has no way to reach a server that expects TLS, either directly or through a proxy. Users need to name a TLS server, optionally give their own CA file instead of the configured trust, and get a clear error and exit code 1 when the encrypted connection cannot be made. The printed answer's password masking must also account for a proxy that cannot read the request.

Today main builds a TcpTransferSocket with only its owner, calls SetServer with the raw options.server string, and treats any proxy as able to see the request when it masks the password in the returned head. The socket now takes a trust source and can run a TLS handshake, optionally through a proxy tunnel. So the tool has to tell a TLS address from a plain one. I'll parse options.server into a name-and-port plus a TLS flag. SetServer gets only the name and port, and the flag goes to SetServerSecure. I dereference the parse result directly, so I still need to check that option handling rejects an unparseable server before this point.

For trust I pick the file-based source when options.caFile is set and fall back to the settings otherwise. This matches what the headless submission path does with its own CA file. The masking context changes in one place: its proxy flag becomes true only when a proxy is set and the server is not reached over TLS. The other value, passed from transfer.SetServer(), stays as it is.

The socket reports handshake and tunnel failures through secureConnectFailed. This is separate from the plain connect-error path, which ignores errors once transfer.Connected() is true. I connect it with its own handler, which keeps the outcome guard so only the first result counts. It prints "stoupe-request: no secure connection: " followed by the detail, terminates the transfer and finishes with 1. The reason code is unused here, because the detail text already says what went wrong.

Tests should cover several things. A TLS address must reach SetServerSecure and leave the port and name intact. A CA file must replace the settings trust. A refused certificate or refused tunnel must print the message once and exit 1. The password must stay unmasked for the proxy case when TLS is in use.